When the field generator cannot write a field file, the error dialog names the file and says it "could not be written", but it does not say why. Users need the system's reason, such as a missing folder, in that message so they can fix the problem themselves.

The existing test AFieldThatCannotBeWrittenIsReportedWithItsFileName already checks that one dialog appears, that it names the target, that it contains "could not be written", and that no generators are left running. It does not check for a reason. The writer, which the test's comment calls Kelvra, leaves its reason in errno when a write fails. So the dialog should carry the strerror text, and the test should pin that down by expecting strerror(ENOENT), converted with QString::fromLocal8Bit, in the message. ENOENT fits only if the target in this test points into a folder that does not exist, which I should check.

Other tools in this change already report the reason for a failed write: screenshots print it, chart saves return it, and ini saves throw it. The field form's dialog probably still needs to read errno at the moment of failure, before any later call overwrites it. The test itself needs only the extra includes for cerrno and cstring.